The SDL presenter decides on its own when a frame may be shown. It tracks whether something changed, keeps a once-per-refresh deadline with a 60 Hz fallback, and tells the main loop how long to wait. That timing should belong to the desktops' shared pacing policy, not to one backend with a private clock. The presenter should show the current client frame when asked. It should say whether it could, since a frame drawn for another window size must wait, and it should report the display's refresh rate so the shared policy can pace presentation.

Today the presenter carries its own scheduling state. `mark_changed` sets `pending`. `present_if_due` calls the internal `present` only when something is pending and the steady clock has passed `next_present`. `until_due` returns the time left, or a negative duration when nothing is pending. `present` always pushes `next_present` one refresh ahead. If the client surface's size differs from the window's pixel size, it returns early and leaves `pending` set, so the frame is retried one refresh later. The refresh interval comes from `SDL_GetWindowDisplayMode` when `start` runs, and falls back to `FALLBACK_REFRESH_HZ` when the mode is unavailable or reports no rate.

The trouble is that this is a second pacing policy living inside a backend. The desktops are meant to share one policy for sleeps and waits. The browser's desktop now says outright that it keeps its own clock only because its thread may never block. So the SDL side should hand timing to that shared policy and just do the drawing. I want the presenter to hold no clock, no pending flag and no deadline. I could have kept `until_due` and fed its value into the shared loop, but then two places would each own "when" and could drift apart.

The presenter's public surface therefore shrinks. `present` becomes public and returns a bool. It returns false only in the size-mismatch case, meaning "nothing shown, ask again", and true otherwise. True covers the real draw and also the cases where there is nothing to show: a null client surface or a zero-sized window. This keeps the old meaning, where those paths also cleared `pending`. The checks run in the same order as before, so a mismatched non-null surface still wins over the zero-size test. The caller can keep its own "changed" flag set until `present` returns true, and the retry-at-next-refresh behaviour survives.

For pacing I expose `refresh_hz`. It queries the display mode each time it is called rather than caching it at `start`, so moving the window to another monitor is picked up. It returns 0 when there is no window or the query fails. When SDL reports a refresh rate of 0 it passes that 0 through as well. The 60 Hz fallback is no longer here, so the shared policy has to treat 0 as unknown and pick its own default. I need to confirm that it does, or a zero could turn into a division or a zero-length interval. `start` no longer computes an interval; it only sets the hint and picks the renderer.

Elsewhere, `sdl_present.h` must drop `mark_changed`, `present_if_due` and `until_due` and declare the new pair. Every caller of those three needs to move to the shared policy, which probably means the SDL desktop's loop and wait code. `<chrono>` goes from this file. I should check whether `<algorithm>` is still needed now that the `std::max` in `until_due` is gone. The header comment changes too: "at most once per display refresh" is no longer this file's promise.

A test should pin down the return values. `present` gives false when the client surface's dimensions differ from the window's pixel size. It gives true when there is no client surface or the window has no area, and true after a real draw. `refresh_hz` should give 0 before `start`. On the policy side, a false return must cause a retry rather than dropping the frame, and a reported rate of 0 must still yield a sane pacing interval.